The candidate-set header carries clutter. It has a hand-written bit count that exists only to dodge a library call on baseline x86-64, and it declares a parse function for candidate strings. I want the header reduced to what the engine actually needs, with the standard bit count used directly, so it is easier to read and maintain.

cands_length today counts bits by hand with a SWAR sequence of masks 0x5555, 0x3333, 0x0F0F and 0x1F. The comment says this is because std::popcount becomes a library call on baseline x86-64. The header already includes <bit>, and std::popcount on the unsigned Cands type gives the same count, so I replace the body with that. Results for every candidate set stay the same. The only possible cost is the call on older targets, and that is not worth the opaque code. Tests that check cands_length against sets built with cands_of should still pass without change.

parse_cands takes a std::string_view and rejects anything outside '0' to '9'. I am dropping it along with its definition in the source file. That also lets me drop the <string_view> include from the header. Before I remove it, I need to grep for callers; the test helpers are moving to use cands_text for their text output, so probably nothing still parses.